Install failures are misreported in two ways. When the target's SSH server refuses a logon, the result claims "unknown account" or "wrong password". That guess comes from whether the service's own machine knows the account, which says nothing about the target. The refusal should simply be reported as a logon failure. When the target presents a host key nobody has recorded, the result is a generic failure. It should get its own result so administrators know to record the key. Also, the setup parameters carry obscured update-server credentials and must be wiped even when an install attempt throws.

Today `SystemDiagnosisProbes` supplies two probes. One is `accountKnown`, which runs `LookupAccountName` locally on the user part of the name. The other is `CheckRemoteServices`. In the `ProtectStep::LogonUser` case, `DiagnoseInstallFailure` sends 1326 and 0x8007052E through `accountKnown` and returns 55 or 44 depending on the answer. That is a guess. The target's SSH server answers a bad password and an unknown account the same way, and the service's local accounts are unrelated to the target's. I am dropping the probe from `DiagnosisProbes` entirely rather than just ignoring it. Keeping a field nobody should consult invites the guess back. Those codes then fall through to the remaining `LogonUser` mapping, probably the default result. `SystemDiagnosisProbes` shrinks to `{&CheckRemoteServices}`. Every test or caller that builds `DiagnosisProbes` with two members has to be updated to the single `remoteServices` member.

For the host key, the transport now reports `remotetask::HOST_KEY_NOT_TRUSTED`, which is `HRESULT_FROM_WIN32(ERROR_TRUST_FAILURE)`. The new `InstallTaskQueue::kResultHostKeyNotTrusted`, 60, sits just past the 43–59 range. I check for it first in `ProtectStep::SetTargetComputer`, before the network-path and access-denied mappings, so it never reaches `servicesOr` or the default. Nothing was sent to the target in that case, so probing its services would add nothing.

In `InstallComputer`, `parameters` is currently declared inside the `try` block. It is wiped only after `task.Install` returns. If `CComputerInstallTask`'s constructor or `Install` throws, the string is destroyed unwiped. I am moving the declaration out of the `try` and adding a small local guard whose destructor calls `LanternSecurity::Wipe`. That covers normal return, every exception path and any early return. A `catch`-side wipe would also work, but it would need repeating in each handler and is easy to miss when a handler is added later.

The destructor now calls `FinishWorker()` instead of `Stop()`, matching `InstallResultQueue`. `Stop` is probably virtual, and calling it from a destructor does not dispatch past this class. I still need to check that `FinishWorker` does everything `Stop` did here. Tests should pin four things. A 1326 at `LogonUser` must give a result without any account lookup. `HOST_KEY_NOT_TRUSTED` at `SetTargetComputer` must yield 60 and must not call `remoteServices`. Codes 53 and access-denied must still map as before. Where feasible, a throwing install must still leave the parameters wiped.